Planning a run over many tables in one folder is too slow. Each table's target is checked against the input files of every other table, and the companion files are looked up on disk again for each table, so the planning work grows with the square of the number of tables. A run over thousands of small tables should plan in time proportional to their number. It should do this without losing any of the clashes it refuses today.

Today PlanRun builds its list of input files with InputFiles, which calls platform::PathIdentity on every table. It uses platform::FindCompanionFile and StatPath for every possible companion, and each of those probably lists the folder again. InputAt then expands and identifies each target and walks the whole input vector, skipping the current owner. That walk makes the check quadratic. I want the inputs keyed both by absolute path and by device/inode identity, with an Input record holding the owner and whether it is the table. A target check then becomes a hash lookup. I also want companions resolved through an IFileSystem. ListedOnce lists each folder once and answers Companion from that cached listing, both the exact name and a case-folded match. A memo in a different letter case, like .DBT, still has to be found. PlanRun takes the file system as a parameter, and RunCli passes a single ListedOnce that the conversions share as well.

The test should make timing unnecessary by counting the calls that happen. I'll use a MemoryFileSystem that counts Status and Entries calls, with 500 and 5000 tables and a differently cased memo on every tenth table. Status should run once for each table, each companion and each target, so count + count/10 + count. There should be one listing, and every table should be claimed.